Code lists are built and released over and over while navigating, and each one allocates its entries and code copies from scratch and frees them at the end. Lists should be able to share a reserve of released memory, so a new list reuses what an earlier one gave back. Long lists must still read back every entry, and a new list must never show an old list's entries.

Today a TRovanCodici keeps its entries as TCodiceListino objects that can be moved, probably in a growing container. That means every list allocates afresh, and growth relocates entries. I want the entries placed in fixed-size chunks that never move. The reference returned by Aggiungi is written through directly (m_IdLinguetta), so it must stay valid as the list grows. The entries no longer need a move constructor, and the chunk owner destroys them in reverse order. Both the chunks and the copy blocks should come from a RiservaBlocchi passed to the constructor as a shared_ptr. It hands back a held block of the exact size asked for, keeps returned blocks only up to its limit, and frees anything beyond. I share it through the shared_ptr rather than making it a global pool, so each owner decides the limit and the reserve outlives the lists that use it.

The test should build 5000 codes, probably enough to span several chunks of entries and more than one block of copies. It should check sampled entries for code, tab id and user data, and that an index past the end gives an empty code. After release, the reserve should hold memory. A second, shorter list on the same reserve stores ids offset by the round number, so any entry left over from the first list would show up as a wrong id.